The report program only needs the test folder the examiner last chose. To get it, it has to include the folder-choice code, which pulls in the folder dialog and the sample copy. Reading the remembered folder and the shared settings should live with the common UI pieces, so other programs can get them without depending on the folder chooser.

Today the folder-choice source has its own file-local userSettings() helper. It builds a native-format, user-scope QSettings under the "tivora" organisation and application. rememberedTestFolder() reads FolderChoice::kSettingsKey from it, and chooseTestFolder() uses it as well. Any program that wants the remembered folder therefore depends on the whole chooser header. The report program's main file includes "ui/folder_choice.h" for exactly that one reason. I am moving the settings accessor and the key into a small shared header under ui/common, alongside application and message_box, which move there at the same time. chooseTestFolder() will then call testProgramSettings(). kSettingsKey will alias the shared kTestFolderKey instead of carrying its own literal, so the key stays defined in one place.

Everything that includes the moved application, message_box, instruction_viewer and program_editor headers needs its include path updated. The report main switches to the new remembered-folder header. A test should pin down that a folder chosen through chooseTestFolder()/FolderChoice is what rememberedTestFolder() returns afterwards. That confirms both sides still use the same organisation, application and key.